The preview benchmark's plain, ciphered and stretched modes report only wall-clock seconds, peak memory, thumbnails drawn and keys stretched. Wall time does not show how much processor work a load costs, because work spread across threads can overlap. I want the same output line to also give the processor seconds all of the process's threads spend during the load, so runs can be compared on effort and not just on elapsed time.

Today Load waits until preview.loading() turns true, restarts the timer, and then pumps events until loading ends. It prints elapsed seconds, peak MB above idle, pager.DrawnCount and the change in engine.KeysStretched(). I want a processor-time figure over exactly that window. So I take a reading just after timer.start() and subtract it from a second reading at print time. That leaves the startup wait out of both measures in the same way. The figure has to cover the whole process, not only the calling thread, because thumbnail drawing and key stretching probably run on worker threads. I add it as a fifth field at the end of the line, so any script that reads the first four columns by position keeps working.

The helper sits alongside bench::PeakMB. If it does not exist yet, I have to add a bench::CpuSeconds that returns the process's user and system processor time in seconds, with a version for each platform the benchmark builds on. The header comment needs to describe the new column. A check should confirm that the value is non-negative, and that on a multithreaded load it can be larger than the wall seconds.